Searching a folder named on the command line fails when the folder's name is not valid UTF-8. The argument is decoded as locale text, so stray bytes are lost. The program then reports "No such folder" for a directory that exists, or it searches a path that is not the one given. Folders with such names should be searched exactly as given. When a named folder is missing, the error message should show its name the same way the rest of the program shows such names.

Today main turns argv into text with QString::fromLocal8Bit. readCommandLine then checks the folder with QFileInfo, and QFileInfo encodes the text back to bytes. A byte like 0xff does not survive that round trip, so exists() fails on a real directory. The error message also prints the mangled text. The project already decodes file names it reads from disk through platform::decodeFileName and encodeFileName, which keep every byte. Command-line arguments bypass that path. So I'll add commandLineArguments(argc, argv) in the command-line module, built on decodeFileName. It replaces main's private argumentsOf, and the test can call it too.

In readCommandLine I'll stop relying on QFileInfo for the check. Instead I'll call ::stat on encodeFileName(folder) and use S_ISDIR, so the exact bytes reach the kernel. The absolute path comes from QDir::isAbsolutePath, QDir::currentPath and QDir::cleanPath. These work on the text only and never re-encode it, so they keep the decoded form intact. Both error messages should name the folder through platform::shownFileName, matching how other places display such names. A name that is valid UTF-8 should probably decode and behave exactly as before, but that still needs a check against how decodeFileName treats such input.

The test should build a directory "bad\xff" holding a.jpg and pass the raw bytes through a real char* argv. It should assert that encodeFileName gives those bytes back. Then it runs a search and expects one result whose encoded path is raw + "/a.jpg". Last, a missing folder with a non-UTF-8 tail should produce an error that contains its shownFileName form.